The ASCII import code and its tests still use leftover capitalised names for free functions and handlers: IsTextLine, SplitAsciiLine, UnquotedValue, AsciiValues, ReadAsciiSample, the test helper WriteTextFile, and dialog classes named TAsciiImport and TAsciiMatch with handlers like SelectButtonClick. The rest of the code base uses lowerCamelCase for functions and plain descriptive class names. That mix makes the import module harder to read and search. Everything in the import area, including its tests, should follow the project's naming convention, and the behaviour of splitting, unquoting, padding and line reading should stay exactly the same.

The line-parsing helpers are declared in one header and defined next to it. IsTextLine rejects lines that contain a NUL. SplitAsciiLine splits at commas that are outside double quotes and keeps the quotes. UnquotedValue strips one enclosing pair of quotes, and a lone quote becomes empty. AsciiValues combines these: it splits, cuts the list down to columnCount, unquotes each value and pads with empty strings. These are not the only free functions in this area with a leading capital. Member calls such as reader.open(), reader.next() and table.recordCount() are already lowerCamelCase, so the import code stands out.

This is a rename and nothing else. I keep every body as it is. Only the identifiers change: isTextLine, splitAsciiLine, unquotedValue, asciiValues. Inside the function bodies, the only edits are the calls that asciiValues makes to splitAsciiLine and unquotedValue. The doc comments in the header already describe the behaviour, and they stay word for word. I don't add compatibility aliases under the old names. They would keep both spellings alive and cancel the point of the cleanup, and every caller is inside the project, so the compiler will point out any call I miss.

The callers still need a look. ReadAsciiSample calls three of the helpers and becomes readAsciiSample. Its logic is unchanged: it reads sample lines, returns early on a non-text line or when there are fewer than 2 lines, and caps the column count at kMaxImportColumns. The dialog classes move to AsciiImportDialog and AsciiMatchDialog, with matching header names, and their handlers become onSelectClicked, onMatchClicked, onImportClicked, onFieldClicked and onSaveClicked. On the main window I probably rename ChangeToFilter, ChangeToRecord, SetNowClick, RunCommand and JoinedFilter the same way, and the tests that include the old headers have to switch to the new ones. The shared test helper WriteTextFile becomes writeTextFile, which means its declaration in the import test support header changes too.

In this test file the edits are mechanical. The expectations have to stay byte-for-byte identical, so the tests still prove that behaviour has not moved. The first test covers several cases. A quoted comma stays inside its value. An empty quoted value comes back as an empty string. An unclosed opening quote takes every later comma on the line. Doubled quotes are not unescaped. A quote that appears after a closing quote makes the following comma split again. An empty line gives one empty value, and a trailing comma gives a last empty value. Padding and truncation to the column count both work. Unquoting needs quotes at both ends, so a lone quote becomes empty and a leading space stops the strip.

The reader tests only change their helper call. The AsciiLineReader class name and its open/next interface stay the same. Those tests cover LF, CR LF and a lone CR, an empty line, a UTF-8 BOM, Windows-1252 "é" next to UTF-8 "ł", a last line with no line end, and a 2048-character cap on long lines.

What I want the suite to pin down is that nothing changed apart from names. Every existing assertion passes unchanged against the renamed functions. The dialog tests still import 2 records, and the command test still re-applies the filter and leaves 4 records with 2 visible. Afterwards I'll search for any of the old capitalised names that are still used and would break the build.